The holiday banner cannot go from a raw holidays reply to the state it should show. The handling of a failed request, a malformed reply and a remembered dismissal has to be redone wherever a reply arrives. One tested place should do it, so every caller treats these cases the same way.

Right now the header exposes holiday_banner_state, which takes an events list and today's date, and apply_holiday_dismiss, which blanks the state when its date was dismissed. Nothing joins them to a reply shaped like {"today", "holidays"}. So each caller must unpack the reply, decide what a failed request means and apply the dismissal itself. I'm adding one entry point that takes an optional Json and the dismissed date. A missing reply or a non-object counts as no holidays and gives the default state, not nullopt. Otherwise it reads "holidays", defaulting to an empty array, and "today" with field_text. It passes them to holiday_banner_state and returns nullopt only when that does, then applies the dismissal.

Tests should cover these cases. An advance holiday is shown. Dismissing its date clears it, and a different dismissed date does not. A failed request, a non-object reply, a missing today and a non-list holidays each give an empty date. A bad today or a bad event date gives nullopt. Callers of the older pieces probably need a look so they can move to this.